There is no way to see what I spend across all my bills over time. The Details menu offers per-bill payment history and upcoming bills, but nothing covers a whole year of spending month by month. I want a Spending window, opened from Details > Spending without selecting a bill first, that shows a year of spending. It should behave like the other owned windows: only one open at a time, and closed on log out.

The main dialog keeps its modeless windows in ownedWindows_, at most one of each OwnedKind: history, info, support and upcoming. MapCommands ties each menu command to a handler. OnLogOut closes the history, info and upcoming windows before SaveBeforeLeaving and leaves the support box open. UpdateCommandStates runs through kOwnedCommands and offers a command only while its window is not already open; the third field says whether the command needs a selected bill. I'll add kSpendingWindow to the OwnedKind enum ahead of kOwnedKindCount, map cmd::kSpending to a new OnSpending handler, and add a row for it to kOwnedCommands with false, because spending covers every bill. This matches the menu test, which expects S&pending not to be grayed. The window shows every bill's data, so it belongs with the ones closed on log out, next to upcoming. The comment above OnLogOut should name it too.

Elsewhere I need the dialog class, its template and menu, and resource IDs. Tests should check that the Spending menu item is enabled with no bill selected, that it is grayed while the window is open, and that logging out closes it.